In the load page's tarifikatsiya statement, the hours column is a fixed 80 px. A long hours text, above all the bold "Jami:" total for a long teaching year, gets cut off, and it gets worse after the list font is enlarged. The hours column should show every row's text whole for every teacher, in both editions, and after any font change.

Right now setListFont runs applyListFont on statementList with colour, size and family. That rule rescales the columns from whatever width they have at the moment. The constructor hard-codes the hours column (column 3) at 80. showTeacherLoad fills the rows and never checks their width, so the bold total gets clipped. My fix is to keep a base width for the column and, after each fill, widen the column to the widest row text measured in that row's resolved font, plus the style's focus-frame margin and two pixels on each side. The column never goes narrower than the base.

The tricky case is a font change. If I let the font rule scale the column after a long total has widened it, the widening compounds. So before applying the font I reset the column to its base, then take the scaled result as the new base, then fit again. The column stays as an index constant, and the base lives in a member. A test should walk every teacher in both editions, with a 37-week year, before and after a larger font, and assert that each text plus its margins fits and that the width stays at least 80.